Every URI test file starts with a list of using-declarations for the shared helpers in tessera_test. Each time a test starts or stops using a helper, the list has to be edited by hand, and the lists drift apart. I want the test files to see the shared support helpers directly, so the lists go away. While I'm in there, the six separate part checks in the GetParts test should become a single comparison.

Right now each test source opens an anonymous namespace and pulls in names from tessera_test one at a time: FlagNames, Flags, FlagsOf, kAbsolute, kHierarchical, kOpaque, kReference, kRelative in this file, with different subsets elsewhere. It's pure boilerplate, and a forgotten or stale entry only shows up as a compile error or an unused declaration. If I put the anonymous namespace inside namespace tessera_test, unqualified lookup finds every support helper with no declarations at all. The tests stay file-local because the anonymous namespace is kept. I prefer this to a using-directive for the whole namespace at file scope, because it keeps the tests grouped with their helpers and pulls nothing into the global namespace. Varn::URI still comes from outside, so that one using-declaration stays. Every test file that includes uri_test_support.h gets the same treatment, and each needs a matching closing brace and comment.

In GetParts, the narrow-target assertions compare each of six strings in turn. I'll replace them with a std::tie of the six outputs against a std::make_tuple of the expected literals, which needs the tuple header. Tuple equality compares each std::string against a const char*, so the values checked stay the same. A failure now prints both whole tuples instead of naming one field, which is acceptable. The test still has to pin down the decoded "/p\xC3\xA9" path and "q=A" query. The wide-target checks are left as they are.